The C16 bias output check accepts an output block whenever some home or home alias of the tensor on that tile spans its bytes and phases. An alias that backs no data still passes. The check should accept only storage that actually holds the tensor's data over the compute phase, as the other in-place planners now do.

Today `check_output_views` calls `check_view_held(schedule, CallerView{...})` once per output block. That path looks up the tensor's homes on the tile by rescanning the schedule's allocations every time. It then accepts any of them that covers the address range and the `[compute_phase, compute_phase + 1)` window, whether or not that allocation is backed.

The shared helpers now provide a `CallerHomes` cache built from the schedule. Its `on_tile` returns a `TensorHomes` that marks each allocation as backed: a true home, or an alias whose backing `is_backed` confirms. `check_view_held` now skips unbacked entries and reports the phase window in its error. LayerNorm, GeLU and the row-sharded add have moved to `check_view_addressed` with `homes.on_tile(...)`. The bias kernel adds the bias into the output in place at that address, so I follow the same route.

I build one `CallerHomes` before the loop, so lookups are cached per tensor and tile. It must not outlive a change to the allocation list, because the cache asserts on that.

A test should refuse an output block that sits only inside an unbacked alias, and still accept one that sits inside a real home.